Windows outside the core still talk to the office engine directly: Form2's "Save as PDF" and the invitation printer open documents and render pages through the engine and the low-level invitation helpers themselves. Callers should instead work through one invitation-level owner of the open document, with printing and PDF writing behaving as they do now. Form2 also carries scroll-by-percent helpers that are no longer wanted.

Today Form2::saveResults includes core/engine/Office.h and calls Invitation::writePdf(Office::running(), mWordFile, path), so the preview window has to know which office instance is running. InvitationPrinter does the same: it opens the document with Invitation::open(Office::running(), …), reads firstPage(), and renders the page in 512-pixel bands at up to 600 dpi itself. The banding is rendering knowledge that belongs with the document, not with the printer window. I'm moving that into a session object in core/invitation. It is built on Office::running() by default and can be given an Office for the benchmarks. It holds the document and offers open, fill, fit, save, exportPdf, render and paint. The printer then keeps only its page layout and MostDotsPerInch logic and calls session.paint(painter, target, dotsPerInch). Form2 calls a static InvitationSession::writePdf(mWordFile, path) and drops its engine includes.

While I'm in Form2, barOf, SetHScrollbarByPercent and SetVScrollbarByPercent go, along with their declarations. I still need to search for other callers. The benchmarks move to the session API. A test should check that paint produces the same banded output as before, with the last band shorter when the height isn't a multiple of the band size. It should also check that save still rejects a truncated or non-OLE file, and that calling document() before open throws.